With several wavelengths, each wavelength's reflection list is built one after another, even though the lists do not depend on each other. We want them built in parallel on worker threads, giving the same lists and still showing the "too many reflections" warning when a list fails.

Today make_reflection_list does two things. It builds the list, and when the candidates are incomplete or exceed kMaxEngineReflections it calls ui.warning with "Too many calculated reflections. Decrease the theta range" and returns status 1. Because of that Ui call, the function cannot run on a worker thread: several threads would touch the Ui at once. I will split it. A quiet variant does all the work, touches nothing but its result, and reports failure only through status. make_reflection_list keeps its signature and behaviour: it calls the quiet one and warns when status is nonzero.

The parallel caller, the cache's prefetch, uses the quiet version. It keeps only the lists that succeed and leaves failures for get(), so the warning is still shown once, on the main thread. A test should check three things. Lists built in parallel have the same sizes as lists built serially. Duplicate wavelengths are built only once. A failing prefetch adds no warnings and stores nothing.